Importing members from large sheets is slower than it should be. For every cell that maps to a sized field, the full GB18030 byte length of the text is computed, even when the text is clearly short or long enough to decide at once. The size check should stay exactly the same while avoiding that wasted work.

In importMembers, each cell's text is checked against target.size by calling gb18030::byteLength on the whole text. If that length exceeds the size, the value is cut with text::leftText and cuts is incremented. That means every value for a sized field in every row is fully encoded-counted, which adds up on big imports. A GB18030 character takes one to four bytes, so the character count alone decides most cases. If four times text.size() is at most the size, the text cannot be too long. If text.size() is already larger than the size, it must be too long, since each character is at least one byte. Only texts in between need the real count.

I'll put this in a small helper next to the other file-level helpers, rather than inlining it in the loop. I'm not changing byteLength itself, since its other callers probably need the exact number.

Boundary cases:
- A text exactly four times shorter than the size returns false.
- A text of exactly size characters falls through to the exact count.
- An empty text returns false.

QString::size counts UTF-16 units, so a surrogate pair counts as two units for one four-byte character. Both shortcuts still hold in that case.

Tests should pin texts at each boundary, plus mixed ASCII and CJK texts in the middle range, and compare the result with the old byteLength comparison.